The C++ sources, including the vst-render end-to-end tests, do not follow one consistent layout. Some lines run past the column limit, trailing comments have a single space before `//`, some function bodies use Allman braces while others attach them, and short one-statement bodies are split across several lines in some places but not others. I want the code brought into one uniform style, the kind a formatter produces and can check, without changing any behaviour. That keeps reviews about substance rather than whitespace and lets the layout be verified automatically.

Right now the layout depends on who last edited a file. In the vst-render CLI test, the header comment is a single overlong line. The loop that compares the dry WAV against `TDemoSignal(44100).Render()` keeps its `ASSERT_FLOAT_EQ` on the same line as the `for`, well past the limit. The `Run(...)` call in the bypass test is too wide, and the `-q` note and the closing namespace comments have one space before `//`. In the filter source, `TCustomFilter` methods open their braces on a new line, and trivial bodies like `AssignTo`'s conditional assignment or the `ProcessBlock32/64` loops are spread over two lines. The capability, flag and category tables are wrapped by hand in yet another way.

The cause is simply that no single style has been applied across the tree. I could fix each spot by hand, but that would drift again with the next edit. Running the formatter over everything gives a result that is reproducible and that CI or an editor can re-check. I accept its choices even where they look odd at first. For example, `kCanDoStrings` goes to one entry per line, while `kFlagNames` and `kCategoryNames`, which also end in a trailing comma, get aligned columns. Short functions such as `FieldText` collapse onto one line, and the `if`/`else` in `FourCharText` is split onto separate lines.

The main risk in a whitespace-only pass is that something that is not whitespace changes. In the tests, the expected strings carry meaningful internal spacing, such as "Vendor:          Vorda" and "  bypass                   yes". Those are literal contents and must stay byte-identical. Only the braces and line breaks of the initializer lists may move, with the same elements kept in the same order. The same goes for the table arrays in the info code. `static_assert(std::size(kCanDoStrings) == 29)` still holds only if no entry is lost or merged in the reflow, so it works as a built-in check there.

Comment reflow is the other thing to watch. The formatter wraps the header comment of the test file at a word boundary ("block-size" / "independence."), which is harmless. I should also make sure it does not rewrap comments whose line breaks matter, such as the explanatory notes above the parameter helpers `Knob` and `Stepped`.

Nothing outside layout should change. No identifiers, signatures, includes or logic move. The `GTEST_SKIP` guards, exit-code assertions and WAV comparisons in the CLI tests keep their exact meaning. The `1u << ppf...` parameter flag expressions keep their operands and only wrap differently. Other sources not covered here probably need the same pass so the style is consistent everywhere, and that still needs a look.

For verification I don't need new tests. The existing suite, especially these end-to-end vst-render tests with their exact `--info` text checks and the block-size and bypass comparisons, should pass unchanged after the reformat. The useful extra check is that running the formatter a second time is a no-op, which shows the tree is stable under the chosen style and can be enforced from now on.